Listing the maps on a receiver with `-d` fails on a receiver that has no map set, for example one whose memory was erased. Such a receiver refuses both its product list and its directory. The listing then stops with "Could not download maps from GPS" and a download-failed exit code. An empty receiver should list as "0 maps" and exit cleanly, so the user can see it is empty and add maps to it. A receiver that refuses only its product list should still list its maps from the directory, without names. `-g` should keep failing when the product list cannot be had.

Today `fetchProductList` and `fetchDirectory` treat any outcome other than a fetched file as a failure. `downloadFile` or `readDirectory` returns something other than Fetched or Read, a message goes out, and the caller's exit code follows. Both are shared by `run` (the `-g` rebuild) and by the `-d` listing. The cause is therefore not a transfer bug. A refusal from the receiver is a meaningful answer: there is no map set. The code cannot tell that answer apart from a broken transfer, because `requestFile`'s result is not kept once `downloadFile` or `readDirectory` returns.

I'll record, for each name asked for, whether the last request came back `FileRequest::Refused`. I keep this in a set, with "" standing for the directory, and clear the entry when a later request is not refused. I do it inside `downloadFile` and `readDirectory`, right after the request, so every caller gets it. Refusal only counts as "nothing there" when the caller opts in through a defaulted `refusalMeansNone` flag. That leaves `run` and `-g` unchanged, since without a product list nothing can be rebuilt.

In the listing, the product list may always be refused. The directory may be refused only when the product list was refused too, so the listing passes the result of `productListRefused()` to `fetchDirectory`. A receiver that has a product list but refuses its directory still fails as before. When the product list is refused, nothing is said and the product list is probably empty, so "Product list: 0 maps" prints. When the directory is refused too, `fetchDirectory` returns Done.

The existing "product list refused" failure case has to go from the listing test. A new test should pin down three things. An erased receiver lists "0 maps" with exit 0. A receiver that refuses only MAPSUNLO.MPS lists its directory's maps without names and leaves the work folder empty. `-g` on an erased receiver still fails with the old message.